Go to line in the template editor, like the main editor's Go to line, leaves any existing selection in place while the caret jumps. The next Shift+arrow or typed key then acts on the old lines. Going to a line should end the selection, as a caret move without Shift does.

In TfMyDocumentsCreator::GotoLine1Click, the code sets HighlightLine and then calls Memo1->SetCaretXY with the current column and the target line. SetCaretXY probably only moves the caret and leaves the selection anchor behind. So if lines were selected before, they probably stay selected after the jump, or a later Shift move stretches the selection back toward them. I'll replace that call with MoveCaretWithSelection(CaretXY(), target, false), the same path an unshifted caret move takes, so the selection ends at the new spot. Clearing the selection by hand afterwards would be a second, separate way of doing the same thing. The main window's GotoLine needs the same fix.

In the existing TemplateEditorHighlighterStatusAndGoToLine test, I'll select "one" with Shift+Down before the go-to steps. After the last jump the test should still find the caret on line 2 and also expect SelAvail() to be false.